When the link option is on and a picture sits inside a link, the rewritten page splits the link into three pieces: the text before the picture, the table, and the text after it. This works for plain text captions. It breaks link "cards", though, such as a link wrapping a DIV with an image and a heading, or a FIGURE with its caption, or a B around text and an image. The split tears those elements apart and the layout falls over. For such links, the whole link should stay intact, with the table standing where the picture was.

Today `BuildProtectedText` handles an image inside a link, when `atag` is set and the link has no event handler, in one way. It hands `protect` the link's opening tag, then re-emits the link's leading and trailing content as separate links around the replacement. That is fine for bare captions. When the content on either side of the picture contains elements, the reconstructed links close or reopen in the middle of a DIV, H3, P or B, so the page's structure is corrupted.

I want a way to decide when a link is "more than a captioned picture". I'll add a small scanner, `HoldsMarkup`, that looks through a slice of the page for a `<` followed by a letter, `/` or `!`. It reads the tag name, lowercased with `platform::AsciiLower`, and reports true for any tag other than IMG, BR or WBR. A name that only begins with one of those three but goes on with something other than a blank, `>` or `/` also counts. Closing tags and comments produce an empty name, so they count as markup too, which I want: a `</div>` before the picture means we are inside a structure. I apply the scanner to the text between the link's `>` and the image, and to the text between the image's end and the link's end.

I keep the fix local rather than making the three-way cut smarter, for example by trying to balance tags across the cut. Rebalancing means guessing at the author's nesting, while keeping the link whole needs no guessing. In the whole-link branch I call `protect` with an empty link string, so the table is made without link context. I emit the page up to the image, put the replacement in its place, then emit through the end of the closing `</a>` and move `copy` past it. If `protect` declines, the link simply passes through unchanged. Event-handler links and the `atag`-off path keep their existing behaviour, because the new branch sits behind the same conditions.

Tests should cover a card link with a DIV and H3, which keeps the table inside the DIV. They should cover a B wrapping text and an image. They should also check that a second picture in such a link stays untouched, with `protect` called only once, which is probably what moving `copy` past the link end gives.